The sharing tests cover maps made in runs and walked from several threads. They do not cover zips, zipWith, or a map over a zip built over a lazy list that other threads are evaluating at the same moment. They also do not cover both sides of an unzip or unzipWith being walked on different threads at once. These are the spots where one walk can run ahead over cells already evaluated and meet cells still being published, or where two derived lists share one deferred computation per position. I want tests showing correct results and exactly one computation of each input element and split in these cases.

The existing SharingList tests build lists with Platform::map over Platform::fromRange and check with RunCounts that every element function runs once, even when many threads walk the list together. The nearest test checks a map made in runs that its maker and other threads walk at once. Nothing yet builds a derived list that pairs two shared inputs while those inputs are still being forced elsewhere. Zip and zipWith probably walk both inputs cell by cell and may skip ahead over cells that are already evaluated. That skip is where a reader can meet a cell another thread is publishing. A bug there would either force an element twice or read a half-published cell, and none of the current tests would catch it.

For the list test I split the threads by t % 4 inside onThreads. Case 0 forces the inputs directly: thread 0 walks xs, and the other threads in that case walk ys. Case 1 consumes zipWith of x - y, which must equal 2*i. Case 2 consumes zip(ys, xs) with the order swapped and checks each pair against (-i, i). The default case walks a map over zip(xs, xs), which exercises run-ahead over a list that is itself still being made, and zips a list with itself. Each thread also checks that it saw exactly n elements, so a walk that stops early counts as wrong. I use n of 4,000 and repeat for four rounds. That makes races likely without slowing the suite, and every round starts with fresh RunCounts and fresh lists.

A single per-thread boolean would lose detail, so I record failures in an atomic wrong counter and check it after the threads join. The assertions that matter are that xsRuns.notOnce() and ysRuns.notOnce() are empty, which pins down once-only evaluation across direct walks, zips and maps over zips. I do not count runs of the zipWith lambda or the outer map, because each thread makes its own zip or map, so those functions run once per thread by design.

For unzip I add a SharingUnisect test in the values section. Data::Unisect::unzip and unzipWith should split each position once, with both sides reading the same deferred result. Even threads walk the first sides: the plain unzip's first list element by element, then unzippedWith.first compared as a vector against the expected decimal strings. Odd threads walk the second sides: the negated numbers, and twice the negated value. Thread 7 also forces length(ps) on the source, so a third walker over the source cells joins in. RunCounts on both the source map and the unzipWith function should each report no element run other than once. That catches a side that recomputes the split instead of sharing it.

Both tests have edge cases. unzipWith returns a string and an Int, so the two sides have different types and cannot share one element type. I check seen.back() as well as the size, because that catches a shifted or truncated side. The expected vectors are built before the threads start, so building them adds no contention inside onThreads.

If these tests expose double evaluation or torn reads, the fix belongs in the zip run-ahead or in how unzip shares its splits. That code still needs a close look before I can say which change, if any, it needs. The tests themselves depend only on existing helpers: onThreads, RunCounts and Platform.